Headers across the project are included by bare file name, so every target depends on a flat include path and nothing shows which area a header belongs to. Includes should name their area (core, db, device, codec, tests, tools), so dependencies read clearly and same-named headers cannot collide.

This test file pulls in AppDir.h, Logger.h, DbSchema.h, Tab_DeviceInfo.h, Tab_Package.h, TcpDataMgtApi.h, SocketPacketHandler.h, ServiceProcess.h and TerminalPackets.h by bare name. That works only because every directory sits on the include path. Once headers are referenced from one project root, the bare names stop resolving. Each include here has to spell out its directory: codec/, core/, db/, device/, tests/support/ and tools/terminal/. The same rewrite has to land in every other source, test and fuzz file at the same time, and in the build's include directories, so nothing still relies on the old flat lookup.

I could keep the directories on the include path as a fallback. I don't want to, because mixed spellings would come back. I'll sort each block alphabetically by full path, which reorders it; that is harmless. The check is simply that every target, including tests and fuzzers, compiles with only the root on the include path. Behaviour should not change.